The steady-clock "seconds now" helper is copied into several places: the MIDI input, show seeking and the viewer controls. The copies should be one shared helper, and the MIDI input should gain a way to turn a system name such as "alsa" or "jack" into its MIDI system. That way timing code stays in one place and callers can pick the MIDI backend by name.

This MIDI input file keeps its own anonymous-namespace SteadySeconds, built on std::chrono::steady_clock. Seeking has the same thing under the name Seconds, and Controls defines SteadySeconds again. I'm moving the clock into a shared platform header, platform/SteadyClock.h, and dropping the local copy and the chrono include here. Call sites in this file can stay as they are because the name doesn't change. If the local anonymous copy stayed alongside the header version, the unqualified calls would become ambiguous, so it has to go. I still need to check that no file keeps a private copy next to the header include.

The run loops and the controls are being split apart at the same time, and whatever caller maps a backend name to a MidiSystem will probably use the new MidiSystemNamed. It checks for "alsa" and "jack" exactly, case-sensitive. Any other text, including an empty string, falls back to MidiSystem::Any. A test should cover those three outcomes and confirm that ToRtMidi still maps Any to UNSPECIFIED.